Several editor behaviours lose or lock users' work. A question can be saved even when an answer's right/wrong flag is one that the exam and self-training would read differently, so the saved question behaves unpredictably later. A question added in this session is judged only by its position against the registered count. When that count is larger than the rows, for example after a shorter import, the new question turns read-only, and "Удалить" calls it registered. Deleting an unsaved new question throws away typed text without asking. Ctrl+Z discards the whole question instead of undoing typing.

Today `savePending` submits the mapper and then goes straight to `Forms::frmADODataModule->submit(t)`. Nothing checks the three `Ответ_n` / `Верно_Неверно_n` pairs. Whatever the combo boxes hold reaches the table, including a flag that the exam and self-training might not read the same way. I want one rule, kept in a core `AnswerFlag::savingProblem(k, answer, flag)`, that returns a message or nothing. I'll run it for k from 1 to 3 after the mapper submit and before the data-module submit. On the first problem I warn with "Вопрос не сохранён." followed by the message, put focus on `flagBox(k)` and return false, so the row stays in edit. A core function keeps the rule testable without the form, and the exam side can probably share it. That still needs a look.

The editability problem comes from `EditorRules::editable` and `isRegistered`, which only compare `position()` with `Global::KolVoprosovPoRazdelu`. When the registered count exceeds the row count, a freshly appended row falls inside the "registered" range. I'll keep a set `m_added` of the index numbers appended since the form was shown, filled in `DataSetAppendEditorExecute`, and clear it in `FormShow`. `addedSinceShown()` tells whether the current row's `Индекс` is in that set, and both `pageEditable` and the delete prompt pass it to `EditorRules`. Tracking by index rather than position survives moving between rows. Clearing on show is deliberate, because once reopened the count decides again.

In `DataSetDeleteEditorExecute` the number is now read before the insert branch, so the prompt for a new question can name it. An empty new question is still cancelled at once. If any text box has non-blank `storedText()`, I ask "Новый вопрос №%1 не сохранён. Отказаться от него?" first, and a "no" leaves it in place. Separately, `DataSetCancelEditor` loses its Ctrl+Z shortcut. The text boxes keep Ctrl+Z for undoing typing, and no keystroke should throw a question away.

Existing tests that add questions must now pick flags, "Верно" for the first answer and "Неверно" for the second, or the save will refuse. New tests should cover two cases. In the first, the registered count is set above the rows, a question is appended and saved, and it still accepts typing. Its delete prompt names it without "зарегистрированных", and after `FormShow` it is read-only again. In the second, Ctrl+Z inside the memo only undoes typing, and outside the text boxes it leaves the state in Insert. A refused save with a bad flag and the confirmation on deleting a typed new question also deserve cases.